Building the message list reads each message's bytes from the mailbox with its own separate file read. Listing a large folder of many small messages therefore costs one read per row. Rows should instead be served from a larger chunk read ahead, so consecutive small messages need fewer reads. The rows produced must stay exactly the same, including when the offset table is damaged: entries that go backwards, repeat, or point past the end of the file.

Today MessageLister::Row clamps the extent to file.Length(), grows m_raw to the message size and calls file.ReadAt for that one message, then summarizes the bytes. Every row is a separate read. I want a private Read(file, begin, end) that keeps a window (m_window, m_windowBegin, m_windowLength). When the requested extent does not sit inside the window, it refills starting at `begin`, reading the larger of the message length and a read-ahead size set in the constructor, capped at `length - begin`. That keeps the rule that the file's current size bounds the allocation. A short ReadAt then just shortens the window, and the returned view is clamped to what is actually available. I keep the refill anchored at `begin` rather than aligning to fixed blocks, so a message bigger than the read-ahead still comes back in one piece. The one-shot ListMessageRow should pass 0 so it reads nothing beyond the message it asks for. A read-ahead of 0 then behaves like the old per-message read.

Edge cases: end <= begin returns empty; begin at or past the length returns empty; backward or repeated offsets must cause a refill, not a wrong slice. The test builds 40 messages of varying size and appends offsets that go backwards, repeat, and run past the end. It checks that for read-ahead values of 0, 7, 1000 and kDefaultReadAhead every row equals ExtractMessageSummary of ReadMessageBytes for that index alone.